Sorting an array of backend records by a path is slower than it should be on large lists, and most of the records being sorted are freshly decoded. Reading a record's id or a field along the path makes a decoded record build all of its variables, even though only one stored value is needed. The comparison also re-reads full sort keys and id texts each time. Sorting should be cheaper and should leave decoded records unbuilt, while giving exactly the same order as now. That includes ties broken by id, absent values, and both directions.

Today `sortByPath` walks each record along the path and fills a `keys` vector of `RecordSortKey` plus the record's id text. It then stable-sorts a vector of indices made with `std::iota`. Every comparison calls `compareRecordSortKeys` on two keys reached through those indices, and on a tie `compareRecordIds` on the two id texts. Two helpers feed this. `recordIdText` asks `variableWithName("id")` and then reads its stored value. `RecordPathWalk::valueOf` does the same through `variableWithUniqueId`. Since decoded records are about to make their variables only when first asked, both lookups would force that work on every record in the list just to read one value.

For the lookups, the record's header now declares `storedValueWithName` and `storedValueWithUniqueId`. They return a pointer to the kept value, or null when there is no such variable, and they exist for readers that only look. I switch `recordIdText` and `valueOf` to them. Both stay const and non-owning, so nothing else in this file changes shape. I should still check that those functions really answer from the decoded values without making variables.

For the sort, I put what the comparisons read most into one flat list of small entries: kind, number, the original index, and, for an ASCII id, its first eight bytes packed big-endian and padded with zeros. I sort that list itself, so the hot data sits side by side instead of behind indices into `keys`. A fast comparison answers -1, 0 or 1 where it can be sure, and 2 where only the full keys can decide. When the results are still equal, two differing prefixes decide the id order, because for ASCII text byte order is text order and a shorter id pads with zeros. Equal prefixes, non-ASCII ids or absent ids fall back to `compareRecordIds`. I could instead sort the `keys` entries directly, but they carry texts and are heavier to move. Caching id strings alone would not help the number and kind comparisons.

The fast path has to agree with `compareRecordSortKeys` exactly. Numbers return 2 when they are equal at or beyond 2^53, since distinct integers may meet in one double there, and also for NaN, where neither less-than nor equality holds. Text, color and address kinds always return 2. None and Other return 0. Dates compare their numbers directly. Ordering by `kind` assumes the enum's order is the order `compareRecordSortKeys` gives between kinds. I need to confirm that, and confirm that it treats None and Other as ties within their kind and compares dates as plain numbers. It also has to hold that `compareRecordIds` orders ASCII ids bytewise for the prefix shortcut to be faithful.

Stability is kept: `std::stable_sort` on entries in index order leaves ties where they were, and the descending direction still flips the sign as before. The move into `sorted` now goes through `entry.index`. The `<numeric>` include goes away with `iota`, and `<cstdint>` comes in for `uint64_t`.

A test should show that the order is unchanged across mixed kinds and absent values, for both directions. It should cover integers above 2^53 that share a double, NaN, and ids that share their first eight bytes or are prefixes of one another. It should also include a non-ASCII id and records without ids. Where it can, it should show that a decoded record read only for sorting still gives a model equal to one built from its variables.